When the X display does not answer in time, or a signal interrupts the wait, the process leaves a thread stuck in Xlib. It then exits normally, and the libraries' teardown at exit can run into that thread. The rest of the program needs to know when this has happened, so that it can end without that teardown.

Right now openDisplayWithin starts the open on a separate thread and polls against a time limit and a signal descriptor. If neither lets it finish, it marks the shared DisplayOpening as abandoned, fills in `error` and returns null. The opening thread stays blocked inside the X library. Nothing outside this function remembers that, so whoever calls the backend cannot tell a clean failure from one that left a thread behind. Shutdown then takes the ordinary exit path, and static destructors or library teardown can collide with the waiting thread.

The abandoned flag lives in a per-call shared object, which I can't reach from outside. I'll keep a file-level std::atomic<bool> instead, set it on the abandon path and expose it through windowThreadLeftBehind(), declared next to the backend-choosing interface. An atomic fits because the flag is a plain one-way latch that may be read from a thread other than the one that set it. The web build has no X11, so its version of the function just returns false. The callers that decide how to exit still need a look; they should probably use something like _exit when the flag is true. A test should check that the flag stays false after a successful open and becomes true after a timeout or an interrupted wait.